The sources are formatted by hand and drift from the project's formatter settings. Some lines run past the 100-column limit, while some short functions and case labels are wrapped where they would fit on one line. Running the formatter over a file produces unrelated churn in whatever change touches it next. The whole tree, this HTTP response test file included, should match the formatter's output exactly. Formatting noise then stays out of reviews and a format check can be enforced.

In this test file, three spots go past the column limit the other files also follow. They are the signature of the `fetch` helper, whose `HttpOutput` default argument sits on the first line, the `EXPECT_EQ` that checks the "Odczyt danych=" step against the head-plus-body size, and the concurrent-requests loop, where both the `fetch` call and the `if` that bumps `wrong[t]` are too long. I apply the formatter's choices here and change nothing else. The `fetch` parameters are rebroken after `recorder`. The long expectation is split at its second argument. The `const HttpResult result =` initializer moves to a continuation line, and `++wrong[t]` goes onto its own line under the `if`, still without braces. That keeps it what the formatter emits. Adding braces would be a style edit the tool does not make.

The same pass applies to every other file. Short bodies and case labels get joined onto one line. Adjacent string literals such as "12\0" "3" are split, which is ugly but the formatter's fixed output. Forcing them back together would need format-off markers, and those are not worth it. Semantics must not move, and that matters most for literals holding embedded NULs and explicit lengths. No test needs to change. The existing tests should pass as before. A re-run of the formatter should report nothing, and that is the check worth adding.